Particles in the water column (state 5) are still pushed by the wind's drift and the waves' drift, just like floating ones (state 1). As a result, dissolved chemicals get carried onto the shore by the wind. Wind and wave drift should move only floating particles, while the current keeps carrying particles in the column.

Today the horizontal velocity sums in `var_currwindwave` treat the two moving states alike. In the Pass3d test, states 1 and 5 both get uadv 1.25 and vadv 2.5, which is the current plus the wind and wave drift. Every other state gets zero. So a state-5 particle picks up drift wherever the drift arrays hold values at its position, even though it sits in the water column. Downstream this probably explains why dissolved benzene still reaches land in the scenario example. I plan to gate only the drift contribution on state 1. Column particles keep the current alone, which is 1.0 and 2.0 in that test. The vertical sum wadv stays 3.0 for both moving states, and other states stay at zero.

The test has to pin down the split, with nonzero drift arrays under both states. Other expectations change with it. Benzene that is left after the slick is gone should never go ashore, so its first-ashore value becomes -1. The spreading walk's assumption that states never change no longer holds: particles at depth zero float (state 1) and those below stay in state 5. Both still need a check after the change.